The header for the TOML table types does not compile on every toolchain. Some compilers and standard libraries reject the table's constructor because the entry type is still incomplete at that point. The header should build cleanly everywhere without changing how tables behave or allocate.

Right now TomlTable's constructor is defined inline inside the class. It builds entries_, a std::pmr::vector<TomlEntry>, and slots_ from the arena. TomlEntry is only declared at that point and is defined further down. Building a vector's constructor can pull in its destructor for exception cleanup, and that needs a complete element type. Some standard libraries therefore reject the constructor body even though merely declaring the member is allowed. I could reorder the classes, but TomlEntry probably holds a TomlValue that refers back to tables, so there is no order that makes every type complete first.

Instead I keep a plain declaration in the class, with a note that the definition sits below TomlEntry. I define the constructor inline after TomlDocument, next to TomlTable::size(), where every type is complete. It still takes the same arena and passes it to both members, so behaviour and allocation stay as they are. Other constructors or inline members that touch entries_ may need the same treatment, and that still needs a look. A test should build this header on the stricter toolchain and construct a TomlTable from an arena to confirm it compiles and starts empty.